Checking whether saved data will read back means running a full load. Every input, output and effect object then recomputes its curves and filter responses, even though it is thrown away straight after. A cheaper kind of load is wanted. It should confirm the bytes parse, or fail as a normal load would, without that derived work.

Right now `CAudio_InData::Serialize` reads its chain and then, when loading, sets `name_` and always calls `UpdateCurve()`. The output and effect data do the same. Beneath them, `CFilter::Serialize` always ends with `UpdateMarker()` and `Recalculate()`. None of that is needed when the only question is whether the bytes read. So the archive itself should carry a trial mode that objects can check. I prefer that to a separate validator walking the format, because it would drift from the real `Serialize` code. In trial mode I skip only the curve update and, in `CFilter`, `UpdateMarker()` and `Recalculate()`. `name_` is still set and the chain is still read, so every field is still consumed, and short or bad data still throws `ArchiveError` exactly as in a real load. `CFilter` should still compute `dirty_` before returning early.

While I am in this constructor, I am moving the microphone channel index from a file-local constant to the shared `InputChannel::kMicrophone`, so other code probably agrees on one value. A test should show three things. A trial load of good bytes succeeds. A trial load of truncated bytes throws. A normal load still produces updated curves.